The rate-replacement failure test builds its expected message with QString::arg. That fills whichever placeholder has the lowest number, not necessarily %1. The check should insert the source path only where %1 stands, so the test verifies the shown text and not arg's rules.

When Spesen_ersetzen fails, the test asserts that exactly one message was shown. It then checks that the first shown text starts with the expected message with the source filled in, and that the rate sets and the spesen files stay unchanged. Today the expected text comes from message.arg(source). Arg looks for the lowest-numbered %n marker and prints a warning when it finds none. So if message has no %1, or has other percent sequences, the expected prefix is probably not what the real code produces, and the assertion misleads.

I'll replace only the literal %1 with source. QString::replace changes message in place, so message must be a non-const local. That is fine here because it is not used again afterwards. The failure output should still print the actual shown text through QVERIFY2. The test should keep pinning that the shown text begins with the message with source at %1, and nothing more.